The snapshot tool can only capture a game's extra scenes in a settled state, after staging. Some states worth a picture, such as a frame partway through a move, exist only while an action is running. Games need a way to get those mid-action frames saved as snapshots too.

Right now, for each scene from snapshotScenes, renderAt makes a fresh game and a SnapshotRig. It calls scene.stage on the machine and then saves own.surface to the stem-formatted path. Nothing ever captures the machine while it is moving. The scene description now carries an optional act and an atWait count. My plan is to hook the rig's clock with setDuringWait and count waits while act runs. At the atWait-th wait I save the surface. Each wait is one frame of a move, so this lands on an exact frame without any real timing. Polling after act returns would miss the frame, which is why I hook the wait instead.

When act is null, the old behaviour stays: stage, then save. I compute the path once before staging so both branches use it. After act I clear the hook so it doesn't leak. If the wait count is never reached, I print a message to stderr naming the path and the wanted wait, and report failure through ok. A test should check that the saved frame matches the chosen wait and that a scene whose atWait is too high fails.